A window's picture goes stale when its display list changes anywhere but at the end. Today the renderer only copies newly appended items and trims the copy when the list shrinks. When an element's items are replaced in place, inserted before others, or removed from the middle, the picture keeps showing the old items. The picture should follow the display list whatever the edit.

Right now sync_window takes the display list's items, cuts the picture's items down to the list's size if the list is shorter, and then paints whatever lies past the picture's length. That is only correct when items are added or dropped at the end. The display list now supports insert, replace_element and remove_element, which change items in the middle. A middle change can leave the length the same or longer, and then nothing gets repainted. Each DrawItem now carries a serial, and the list keeps an edits() counter, so I can detect these changes without diffing contents.

I'll move this into a sync_items helper and store the last edits() value per window slot in edits_, recording it when the window is first seen. When edits() is unchanged, the common append case keeps its current cost. When it differs, I compare serials up to the shorter length and keep the picture's items only up to the first mismatch. The rest are dropped and repainted. Trimming bumps picture.rewrites, so a consumer can tell the picture was cut rather than just extended, which matters for incremental drawing. I considered repainting everything on any edit, but that wastes work when a replace happens near the end. Tests should cover appends, a replace or remove in the middle that leaves the length unchanged, and an insert at the front. They should check the painted items' serials against the list and that rewrites is incremented.